The server keeps all of its state in one SQLite file. A single process owns that file, and the login throttle's counts sit in that process's memory. We want to run several server processes against one shared database, such as PostgreSQL. That way the catalogue, members, playlists and login failure counts are common to all of them and the service can scale past one machine. For now the service context and the catalogue are tied to the SQLite database, so no other backend can be plugged in.

Right now ServiceContext holds a Database reference and owns a concrete Catalogue, built straight from it. Handlers reach the SQLite-backed class directly. The Catalogue class has no base. Its nested Cover struct and its query methods (add, search, newest, byId, idOfUrl, count, covers) exist only on that class. Anything serving a second backend would have to copy the whole context or branch in every handler.

I plan to bring in a Store abstraction with a CatalogueStore interface. The SQLite Catalogue becomes one implementation of it, and each public query it shares with the interface gets marked override. Cover moves out to the interface header, because callers of any backend need it. scanSearch stays SQLite-only and not virtual: it is the index-free comparison path, and other backends have no reason to promise it. The context then holds a Store and a CatalogueStore reference from s.catalogue(), and LoginThrottle takes a ThrottleCounts. That lets its counts live in memory or in the shared database. I'm not making ServiceContext a template over the backend, because the backend is chosen at run time from the command line. Members and Playlists now get built from the Store, so they probably need the same treatment, and I still need to check that.

Callers that used Catalogue::Cover need to switch to the interface's type. A test should run the existing catalogue queries through a CatalogueStore reference, check that search still returns up to limit + 1 rows, and check that covers still lists exact matches first.